The loop chart widget (Grafico_Lazo) paints its empty-data message and its right-axis "Salida %" label as fixed Spanish literals. Translators cannot reach these strings, so a translated build still shows Spanish here. They should go through Qt's translation system like the rest of the interface.

Grafico_Lazo::paintEvent builds its visible text with QStringLiteral. When every series is empty it draws "Sin datos todavía", or the title joined with ": sin datos todavía". When derecha_ is set it labels the right axis "Salida %". None of these reach lupdate, so the .ts files never list them. Other widgets are being moved to tr() at the same time, and this one should be consistent with them.

Since paintEvent is a member of Grafico_Lazo, I can call tr() directly, as long as the class has Q_OBJECT, which I still need to check. That would be simpler than the QCoreApplication::translate route used for Lienzo_Mapa. For the titled case I don't want to translate only the suffix and concatenate, because translators need to control word order. I'll use one string, "%1: sin datos todavía", with .arg(titulo_). The untitled case stays its own string. The unit text unidad_ is caller-supplied and stays as it is. A test should confirm lupdate extracts all three strings and that with a loaded translation the empty chart shows the translated text with the title substituted.